A TDUDDataSet cannot act as the source for a dataset provider today. Because of that, client-side edits (a delta) cannot be resolved back into the DUD database. We want a DUD dataset to serve a provider the same way SQL-based datasets do. The provider should be able to run insert/update/delete statements against the dataset's database, including inside a transaction. The application should also be able to take over applying individual records when it needs custom handling.

Right now TDUDDataSet derives from db::TDataSet and TDUDDatabaseClient only. It can open a cursor and take filters, but it gives a provider no way to reach its database. It holds a reference to the TDUDDatabase named by SessionName while it is open or has a query prepared, and the database closes it when the database closes. A resolver working on a delta therefore has nothing to call to run SQL or manage a transaction. I will make the class also derive from db::TProviderSupport and override the hooks it declares.

Because DUD is SQL-based, ProviderIsSQLBased returns true and ProviderQuoteChar returns a backtick, so generated statements quote identifiers correctly. I considered letting the provider run statements through the dataset itself, but that would close or reprepare the user's own query. Instead, ProviderExecuteStatement runs each statement through a temporary query on the same database and returns the affected-row count. ProviderStartTransaction, ProviderEndTransaction(commit) and ProviderInTransaction work at the database level. The database has to stay held from start to end of a transaction even if the dataset closes in between, so the transaction takes its own hold on it. The bodies go in dud_dataset_provider.cpp, which the build needs to list. ProviderUpdateRecord checks for an OnUpdateRecord callback, a std::function that receives the delta, the update kind and an action out-parameter, and reports whether the application handled the record.

Tests should check that a delta with insert, modify and delete applies correctly against the MEMORY database, and that a rollback leaves the data unchanged. They should also check that an OnUpdateRecord handler which marks records handled prevents the generated SQL from running. Finally, an unset session name should fail cleanly.